The module benchmark covers the status check, the raw read and parse, the service lookup and the cold start. It does not cover the most expensive thing the module does: an install attempt from a local kci archive. That means nobody can say how long an install takes or how much CPU it uses, or whether the module's own copy, extraction and installer run cost more than doing the same steps in a shell. I want two things. First, a benchmark of the install attempt against a local archive of selectable size, with a trivial installer. Second, a plain shell baseline next to it for comparison, both reporting wall time and CPU seconds.

The benchmark today creates a temporary home under the default temp location and points HOME, XDG_DATA_HOME and the telemetry directory into it. It then builds the fixture and registers steady microsecond benchmarks plus a cold-start run in a fresh process. Nothing exercises installAndStartHALVEXServices. The extraction benchmark already has the pieces I need, but they are private to it. Its makeArchive writes kci.json, a bin/setup script that exits 0, and a given number of files in 20 folders, then zips them. Its cpuSeconds reads getrusage.

Rather than copy those helpers, I move them into the shared bench support as makeKciArchive and cpuSeconds, and the extraction benchmark then calls the shared ones. The shared version needs four adjustments. It takes the archive path directly and derives a sibling ".source" directory from the archive's stem. It marks bin/setup executable, because this time the installer actually runs. It passes an absolute archive path to zip, since the command first changes into the source directory. It also removes the source directory before reporting a zip failure, so a failed run leaves no debris.

For the install benchmark I place the archive in a "sources" directory under the home. I then set the environment variable whose name is QB_RODUDED_OZOVIZAZ_INSTALL_SOURCES to that directory, so the install attempt finds the archive before it would download anything. The variable's name is unclear to me, and it is set after the Fixture is built. I still need to confirm that the service reads it at call time and not at activation. I call the install with DRIVE, "benchmark" and two boost::none arguments. I intend this as the mode that does not start the service host, and that needs checking too. Anything other than INSTALLED_AND_STARTED skips with an error, so a broken setup cannot pass as a fast one. The CPU counter adds RUSAGE_SELF and RUSAGE_CHILDREN because the work is split between this process and the installer it spawns. RUSAGE_CHILDREN only counts children that have been waited for, which the install presumably does before returning.

The shell baseline mirrors the same steps. It copies the archive into a working directory, extracts it with bsdtar, runs bin/setup with -source, -mode silent and -triggeredby TRIPWIRE_benchmark, then removes the directory. Here only the children's CPU counts. The arguments should match what the service really passes, which still needs a look. Each install is heavy, so both benchmarks run one iteration per repetition with nine repetitions. They report in milliseconds on real time and show aggregates only.

I move the whole home onto /dev/shm when it exists and is writable, falling back to the temp directory otherwise. The extraction benchmark does the same, because file-system inode allocation would otherwise swamp the extraction inside the install. The archive size comes from a new command-line option with a default of 64 MiB, and the archive has 500 files. I strip the option and its value from argv before Google Benchmark sees them. If the option is the last argument with no value, it is left in place and Google Benchmark will reject it. If the value is not a number it parses to zero, which yields an archive of empty files. That is harmless but worth knowing.

A test should pin down a few things. The shared archive helper should produce kci.json and an executable bin/setup, and the extracted files should sum to the requested size. Taking the size option should remove exactly those two arguments and leave the rest in order. The extraction benchmark should behave as before with the shared helper.